Extracting indicators from rule text takes too much memory. Each indicator found is copied twice before sorting: once as the value and once as a lower-cased sort key. The rule importer then holds the whole result list before inserting anything. With large rule bodies full of long URLs, this grows far beyond what it should. Values too long for the store are also passed through.

I want extraction that costs little per indicator, whatever the value lengths. Unstorable values should be skipped. Ordering, deduplication and normalisation must stay exactly as they are now.

Today `extract_iocs_from_text` runs each pattern over the text and turns every span, except domains of 254 bytes or more, into a `Found` record. That record holds the trimmed value as a fresh `std::string`, the `text::to_lower` of it as a second string, and the type name. Only after every pattern has run does it stable-sort by pattern rank and then key. It drops later entries of the same type that equal the previous output under `text::iequals_ascii`. The cost is two heap strings per hit, all alive at once. `extract_iocs_from_rules` then holds every value at once because it materialises the whole vector before the insert loop. Nothing filters by storable length either, apart from the 254-byte domain cut.

My plan is to keep only a span per hit: start offset, a 16-bit length, the rank, and a key index. The span is enough because every type's value lower-cases to its span lower-cased. E-mail only drops ASCII capitals, and CVE upper-casing changes nothing beyond ASCII. For ASCII spans I can therefore lower-case letters on the fly inside the comparator. Only non-ASCII spans, which are rare, need a real `text::to_lower` key stored once in a side vector. I considered keeping a lower-cased copy of the whole text instead. I rejected it because full Unicode lowering can change byte lengths, so offsets would stop lining up.

The comparator has to reproduce exactly the old `std::string` ordering. When both entries have stored keys, I compare the strings directly. Otherwise I compare byte by byte as unsigned char, folding 'A' to 'Z', and treat the shorter one as smaller on a tie. That matches `std::string` comparison, which compares as unsigned char. Stable sort keeps appearance order among equal keys.

Deduplication compares against the last kept entry, as the old code compared against `out.back()`. I now compare the raw spans with `iequals_ascii` rather than the normalised values. This is equivalent, since normalisation only changes case. Normalisation itself happens only when an entry is emitted: `ascii_lower` for e-mail and `to_upper` for CVE.

Domain quote trimming moves onto the start and end indices, so the 254-byte check behaves as before. A new `ioc::is_storable_ioc_value` check runs on every span before it is recorded. It also has to run before the cast to `uint16_t`. I'm probably relying on the storable limit being below 65536, and I should confirm that in the function.

To avoid the final vector, I'll expose a callback form that yields each indicator in order. `extract_iocs_from_text` becomes a thin wrapper around it, and `extract_iocs_from_rules` inserts directly from the callback. The header needs the new declaration and `<functional>`. I should look for other callers of the vector form that could switch too.

Tests should pin down two things. First, the length filter: a URL just under the limit is kept, one just over is dropped, and an over-long e-mail is dropped while its domain part still appears. Second, the mixed-case ordering. Take "Kb.example \u212aa.example KA.example ka.example". The Kelvin sign lowers to 'k', so the Kelvin entry sorts equal to "KA.example" and ahead of it by appearance. It is not an ASCII-case duplicate of it, so both survive, while "ka.example" folds into "KA.example". The expected result is Kelvin-a, KA, Kb.